On the Variables page, the live delivered-concentration line and the stability line beside the output field overlap the red delivery hint. When all three show, they draw over one another. Some live texts are also wider than their line, such as the names of readings that are not current or everything that is off while settling. Those texts are simply cut off at the label's edge. I want the three lines stacked so each can be read, with the "allow input" checkbox moved below them. A line that does not fit should show a readable short form, and the full text should appear on hover.

Today the live display puts lblDelivered at y 151 and lblStability at y 164, each 13 high. The window puts lblDeliveryHint at 89, 157, which lands between and across both. The checkbox sits at 179. ShowTexts passes the texts from Monitor.DeliveredText and Monitor.StabilityText straight to setText on 218-pixel labels, so a long list of stale readings runs past the edge and is clipped mid-word. The user then cannot tell what is missing.

I will restack the labels. Delivered moves to 146, stability to 159, and the hint goes to 90, 172 with the same 218 width as the others. That means the checkbox has to move to 188 in the window's page setup. Whether anything else on the panel now collides below 188 still needs a look. For the fit itself, I measure the text with the label's font metrics against its contents rect, not the raw geometry, so any margins count. Wrapping onto a second line would break the fixed stacking. Widening the labels is not possible inside the panel. So a text that is too wide gets shortened instead.

For the stability line, an ellipsis at the right is fine. For the delivered line, a truncated concentration or list could mislead, so I show the fixed short message live::kDeliveredCannotTell from live/messages.h instead. In both cases the tooltip carries the whole text, and it is cleared when the text fits, so no stale hint lingers. ShowTexts is probably called often, so I only call setText when the shown string actually changes, which avoids needless repaints. A test should pin down four things. A text that fits is shown unchanged with an empty tooltip. An overlong delivered text shows the short message with the full text as tooltip. An overlong stability text ends in an ellipsis within the width. The three labels and the checkbox do not intersect.